The page's fuzz target only gets narrow goal searches when the page code is built with a special compile-time beam-width macro. That makes the fuzz build a different page from the one users get, and the narrowing is hidden in build settings instead of being asked for at run time, the way the command-line fuzz target asks with --beam-width. I want the fuzz target to request narrow beams when it calls the page's entries, with the real page unchanged. Both fuzz targets should use the same small width. The target's checks for an empty message or empty plan file should also actually catch empty strings.

Today pageOptions builds the goal options from the request and use, pins the threads to kSearchThreads, and, only when OSTREL_PAGE_BEAM_WIDTH is defined, overwrites beamWidth. The fuzz target relies on that macro, so it only fuzzes a specially compiled page. The command-line fuzz target narrows its searches at run time instead, by capping --beam-width at kFuzzBeamWidth. I want the page target to work the same way, against the same code users get.

So the page's entries that run goal searches, planJson, formsJson and tradeoffsJson, take a search setting with an optional beam width. pageOptions applies it only when it is set. planAndAnswer passes it through to pageOptions. The default leaves the width unset, so the page's own callers keep today's options. replayJson runs no goal search, so it keeps its signature. I drop the #ifdef entirely. Keeping the macro as a fallback would leave two ways to narrow the beam, and the fuzz build would still differ from the real page. The build setting that defines the macro probably needs removing too, and that still needs a look.

In the fuzz target I add kFuzzSearch with width 4 and pass it to the three search entries, with empty sinks for console and progress. I also bring the command-line target's kFuzzBeamWidth down from 16 to 4. That way both targets search equally narrowly, and the page's comment can honestly say it matches what the command line's target asks with --beam-width. I rewrite the header comment to describe this instead of the macro.

While reading checkRefusal, checkAnswer and checkPlanAnswer, I notice a real gap. They call empty() on nlohmann json values that hold strings. For a string, json::empty() reports false whatever the content, so an empty message never triggers a breach. The files check is worse: `files[name].empty() == found` compares constant false with found. A found plan with empty files would pass, and an unfound plan would breach even when its files are empty. I compare the message to "" and take get_ref<const std::string&>().empty() for the files, which is safe because is_string() is checked just before in the same condition. The rest is reformatting: the populateSchema call, the level clamp, the value-length test and the include order in the command-line target.

One edge to keep in mind is that a width of 4 could make some plans harder to find. That is acceptable, since the target checks only that answers keep their promise and that a found plan replays as the same plan. Another is that the replay check still calls replayJson without any search setting, which is correct because replay performs no search.

To confirm, I would run the fuzz target over its corpus in an ordinary build and check that accepted requests still answer quickly. A hand-made answer with an empty message should now abort. So should a found plan whose detail or grouped file is an empty string. The normal page build should still produce the same plans as before, because it passes no width.